Several of the unit test sources do not follow the project's formatting style: class bodies, parameter lists, trailing comments and string literals are laid out by hand. Running the formatter over them produces a large unrelated reformat, which then leaks into otherwise small changes and makes review harder. These files should be brought into the formatter's layout, so that formatting them again changes nothing. Every test case, expected string and byte sequence must stay exactly as it is. This is a layout-only cleanup with no change to what the tests check.

The disassembler tests, and the memory command, screen cell and symbol lookup tests alongside them, are written by hand. Parameter lists put one case per line inside `::testing::Values`. Trailing comments are lined up in columns with varying gaps. Empty fixture bodies are written `{}`, and the namespace closes with `}  // namespace`. The formatter disagrees with almost all of this. It wants `{ }` for an empty body and three spaces before a trailing comment. It packs the `Values` arguments after the open parenthesis, puts one-line test bodies such as `DumpTest::PrintsTheLines` on one line, and rewraps long calls such as `Poke` to its column limit. So any edit to these files picks up a pile of noise from the formatter.

One option is to wrap the tables in formatter-off markers and keep the hand layout. I'd rather not. The tables are not so regular that the alignment carries much meaning, and exceptions tend to spread until the formatter enforces nothing. Accepting its output once, in a change that does nothing else, keeps later reviews clean. It also means I don't argue with each packed line. For example, the `LineCase` entries now sit two per line in places, with the comment about a jump's delay slot region floating between packed entries. That reads less well, but it is what the tool produces, and fighting it case by case defeats the purpose.

The part that needs real care is the adjacent string literals. Several literals are split on purpose because the next character is a hex digit. Examples are `"\xFF\x03" "A\xFE" "B"`, `"\xFF\x01" "bcd"` and `"\x0b\x0c" "a"`. Joined into one literal, `\x03A` or `\x01bcd` would parse as a longer hex escape and change the bytes. The formatter keeps them as separate literals but moves each piece onto its own line. I need to check that no piece is merged and none is dropped, and that the order is unchanged. This matters most in the long escape-filled `CutCase`, where the expected string depends on the exact number of `\xFF\x01` pairs.

The realigned comments in `NamesTargetsImmediatesAndRegisters` and in the lookup cases only move by whitespace. I should still confirm that each comment stays on the same case it described, such as "gp-relative" on the `LW` at offset 14 and "mode 2 is exact" on its row. A comment that drifts onto the neighbouring row would quietly mislead. The same holds for the comments inside the packed `Values` lists, such as "unsigned immediate" on the `LUI` case and the note that branch targets are addresses, never signed.

Other files need the same pass so the tree is uniformly formatted. That covers the memory command tests, where a stray blank line also goes away, the screen cell tests and the lookup tests. The production sources may need a look too, but I would keep them in a separate change if they differ.

No test is needed beyond the existing ones. What should be pinned down is that every suite compiles and passes with the same number of instantiated cases and the same expected text as before. I also want running the formatter again to be a no-op. A quick check that the parameter counts in `Words`, `Names`, `Sequences`, `Modes` and `SizesAndRadixes` are unchanged would catch a case lost while literals were being reflowed.